Four menu-scene test suites (the options menu, the camp menu, the camp shop keepers, and the ranking screen) each carry their own copy of the same setup. Each copy builds the blend tables, saves and restores the global data and font engine, sets the thread plane owner, installs a key thread, and opens a `CSceneMenu` for a request. Each also has its own key-press helper and string converter. The copies have already started to drift: one suite wires up no sound recorder. I want one shared menu test base so the suites stay in step and new menu tests are cheap to write.

Right now the options test fixture derives from AdventureGameTest and sets things up by hand. SetUpTestSuite builds the blend tables. SetUp saves g_globalData, turns off doubleSize, swaps the font engine out, points the thread plane owner at a CTestDisplay, routes game->soundEffects into a SoundRecorder, and gives the control a fresh CKeyThread. TearDown resets menu, control and game in that order and then restores everything. Open resets the menu, sets the scene parameter and builds a new CSceneMenu. Frame and Press feed masks to OnMove. The keepers suite, the ranking suite and the camp suite each repeat almost exactly this. The differences are small: ranking spells Press out with a local `none`, camp has no sound recorder and its Open returns the menu, and ranking attaches its table in Open.

I'm moving all of this into a MenuTest base in a game/support/menu_fixture header. That base owns the display, fonts, saved global data, sounds, control and menu members. It also owns the suite-level blend-table setup, SetUp and TearDown, Str, Press and an OpenMenu that returns the CSceneMenu by reference. Returning the reference matters. It lets ranking write OpenMenu(request).SetRankingTable(&ranking), and camp keeps its `CSceneMenu& Open(...)` signature with the camp-menu default. Each suite keeps a thin Open wrapper so none of the test bodies need edits. The options suite loses all of its SetUp and TearDown and keeps only Open, OpenSetting, Top, CursorText and Keys. Its tests still call Frame directly, so the base has to provide Frame as well as Press. I could have used an Open on the base, but the suites disagree on its return type and default argument, so an OpenMenu they each wrap is cleaner than forcing one shape on all of them.

Order needs watching. The base TearDown has to reset menu before control and game, as the old code did. Subclasses that override TearDown, like ranking clearing the clipboard refusal, must run their own work first and then call MenuTest::TearDown. The keepers SetUp calls MenuTest::SetUp before touching game->flag and gold. Ranking's `ranking` member stays in the subclass. It is declared after the base's menu, so it is destroyed before the menu, and I'll check that the menu is reset in TearDown before `ranking` is destroyed. Camp now picks up the sound recorder too, which should be harmless.

For the includes, each test file drops key_thread, global_data, adventure_game and drawing_fixture, plus sound_recorder and blend_tables where it had them, and includes only the new header. The existing tests are the check here. The options, keepers, ranking and camp suites should all pass unchanged, which confirms the shared fixture behaves like each old copy did.